When a program change or a state restore arrives on a host thread while JUCE runs its own message thread, the plug-in later asks the host to read every value again. Under JUCE's VST3 hosting that request is handed to another thread and run later, possibly after the instance has been destroyed, and pluginval has crashed on it. The host should still learn the new values after the call returns, without that deferred request. Ardour-type hosts, which mark their preset as changed whenever they hear an edit, must not get edits and should rely on the process call alone.

Right now the message loop behind HostNews always ends a program change or restore the same way. The next block tells the changed values with its output changes. Then askHostToReadEveryValue sends updateHostDisplay with the program-changed flag. While audio runs, that waits for a block, with one timer giving it at most two seconds. The values are never told as edits, because Ardour would mark its preset dirty. The host-thread test pins exactly this: programChanges reaches 1 after the block, or at once when the processor is unprepared.

The trouble is which thread that request comes from. When the host made its call on a thread of its own, the message thread is JUCE's. A restart request sent from there reaches JUCE's VST3 hosting on a thread of its own, gets queued, and may run after the instance is gone. That is the pluginval crash. The same applies once JUCE's Linux client falls back to its own thread after its last editor closes.

Dropping the request altogether would leave a JUCE-based host with no way to hear the values, since edits are its only other route. Switching everything to edits would bring back Ardour's dirty-preset problem. So I split on whose thread it is. Where the message thread is the host's, the loop still asks. Where it is JUCE's, the loop tells every value as an edit from the message thread, unless the host takes edits for the user's changes. In that case the block's output changes are enough, since Ardour reads them.

Knowing the host means asking it for its name. setIHostApplication already receives the host object, so I query IHostApplication with its identifier written out, because only the VST3 build links the SDK's definitions. I store a flag when the name contains "Ardour" or "Mixbus", and report it through a new hostTakesEditsForUsersChanges on the HostNews interface. A null object, a failed query or an empty name leaves the flag as it was, so a plain host counts as not Ardour. The comments in the HostNews header and the processor header that promise "asks the host to read every value again" need rewording. The save path's comment should say that it flushes what the loop has yet to tell as edits.

For the test I need a small fake IHostApplication that answers queryInterface for that identifier, counts references, and copies its name out as UTF-16 with the terminator. The host-thread test then always prepares, since the unprepared case no longer differs, and runs three cases. Under "JUCE Host" the gain must arrive as a value on the message thread. Under "Ardour", nothing is told before a block, and the block tells the value on the audio thread. With no message loop and no host object, the block alone tells. In every case programChanges stays 0 and nothing reaches the host inside the call.

The test of the block waiting for no listener ran its program changes and restores through onHostThread, which now leads down the edit path. I will make those calls directly from the test's thread instead, which is probably the message thread. That keeps the test on the case where the request to read every value still goes out, which is what it was written to check. I should confirm that the test's thread really is taken as the host's message thread there.